A unique index that has a condition should only enforce uniqueness among the records its condition accepts. Today a write is checked against a conditional unique index even when the record being written falls outside the condition. Such writes can be wrongly rejected, so uniqueness should apply only within the condition.

In `Table::write`, the loop over `indexes_` skips only non-unique indexes. For every unique index it builds the key from the new image and looks for a clash, without asking whether the condition admits the record. I can't just call `inIndex` there, because it takes a recno and builds a `RecordFieldSource` that reads the stored record through `table_->record(recno_)`. The record being written is the pending `updated`, which is not stored yet, and for a new record it has no number at all.

So I'll change `inIndex` to take a `const Record&`, and have `RecordFieldSource` hold a `const Record*`. I'll keep the recno constructor and `setRecord` as thin wrappers, so other users probably stay unaffected. The callers `unindex`, `reindex` and `addIndex` then pass `records_[recno - 1]`.

The test should add a unique conditional index (`K > 10`) over data whose only key 1 lies outside the condition, and creating it should succeed. It should then store another out-of-condition 1 and show that a write of 70, a key the index is expected to already hold, is still rejected with `AE_UNIQUE_VIOLATION`.